The zero-crossing energy page, the regular energy page and the loop test dialogs each wire up grid cell editing on their own. The two energy pages carry nearly identical code to open the editor on the current cell, commit the value, show errors, reopen the editor after a failed write, refresh the cells and move the selection. The loop test dialogs use a plain table instead, so they behave differently. Editing of measurand grid cells should work the same way everywhere and live in one place, so that a fix or behaviour change happens once instead of per page.

Right now CZCEnergyPage owns a CParEdit over its grid and is a CObserver of both the grid and the editor. When the grid notifies, BeginEdit takes the current column and row and checks model_.EditableEntry. It then opens the editor at the cell rect with the grid's request text and char. When the editor notifies, EndEdit returns unless the result is kEditAccepted. It commits through model_.Commit under a WaitCursor and shows any CPrivateException. After a failed write it resumes the text edit. After a good write it refreshes the cells, focuses the grid, hides the editor and moves by the editor's navigation, activating the next cell if the move worked. SetView hides an active editor first. CEnergyPage has the same code plus a null-client guard, passcode prompts and a NotifyObservers after writing.

That sameness is the real problem. I'm pulling the session into CGridCellEditing, which owns the CParEdit and takes a Page with three callbacks. editable(column, row) decides whether editing may start. commit(column, row, text) returns whether the write happened. written runs after success. The page no longer needs to be an observer, and column_, row_, BeginEdit, EndEdit, Update and the explicit DetachAll go away. The destructor becomes default. I'm using callbacks rather than a base class because the three users differ only in those hooks. CEnergyPage gates on client_ and the loop dialog gates on kValueColumn. Inheritance would also tie the loop dialog, a CObserverDialog-based class, to a page hierarchy it doesn't fit.

The helper has to keep the old behaviour exactly. Only an accepted result commits. Exceptions still go through ShowException inside a wait cursor, a failed write reopens the editor, and navigation is read before the editor is hidden. For this page, written only calls ShowCells with model_.Cells(store_). SetView calls editing_->Cancel(), which must do nothing when the editor is inactive and otherwise refocus the grid and hide it. Editor() in the header now forwards to editing_->Editor(), so tests that reach the editor keep working. The par_edit include becomes grid_cell_editing.h.

Tests should cover these points. A non-editable cell opens no editor. A rejected commit leaves the editor open with the text. An accepted commit refreshes the cells and moves the selection. Switching views while editing closes the editor without writing anything.